Today the browser is awkward to start on a file. A relative name or a ~/ path given on the command line goes to the page as it was typed. A mistyped or missing file gives a confusing page where a clear message belongs. The start page is also opened straight from the installed share folder, so editing it means touching the program's own files. Arguments that name existing files should open as files, and a missing file should be refused with a plain error before any window appears. The start page should open as the user's own editable copy, while the shipped original stays untouched.

Right now `browse` passes `line.address` to `window.navigate` unchanged, and `startPage` builds "file://" plus the share folder's start.htm. A relative name like here.htm or ~/here.htm therefore never becomes a file address. Nothing checks whether a file exists. The start page is the installed file itself, so editing it means editing the shipped copy. I want the argument resolved before `gtk_init`. `addressFromArgument` gives either an address or an empty string plus an error text. If it is empty, I print "tavrisk: " plus the error and return 1, with no window created. The tests pin this behaviour. Existing files open by absolute file address, whatever their name, and so do ./ and ~/ forms. URLs and bare host names still go through as addresses. Missing names such as missing-page.htm, sub/page or ~/missing.htm are refused with "cannot open <absolute path>: there is no such file".

For the start page, `samplePageCopy` copies the shipped page into the data folder once. After that it keeps the person's edits and never writes to the read-only original. I turn the copied path into an address with `addressFromInput` rather than gluing "file://" by hand. The copy can fail, and the tests expect a missing source to throw. I don't want the browser to stop over its sample page, so I catch the exception, report it, and fall back to about:blank.